The delivery benchmark builds its own delivery by hand from individual platform classes, so it no longer times the path the program actually uses now that hardcopies go through the assembled pipeline. It also says nothing about responsiveness: nobody can tell how long the event loop stalls while stamped hardcopies are written out as a PNG series. The benchmark should time deliveries through the same pipeline the program runs. It should also report the longest event-loop hold while a steady stream of stamped hardcopies is saved, measured against a goal of under 16 ms, so that UI stutter shows up as a number.

Right now the benchmark assembles a delivery piece by piece. It creates an UnusedClipboard, AtomicFileWriter, CupsSpooler, LocalWallClock, QtTextPainter, a MessageStamp using the system locale's formats, a LibPngEncoder wrapped in PngHardcopy, and finally a TransferDelivery. It then calls Deliver twenty times in a loop and records the returned status. The program and the tests are moving to a Pipeline built from PipelineParts, with PlatformParts supplying the real implementations. That leaves this hand-wiring as a second copy of the assembly that can drift from what ships, and probably from what still compiles. I want the benchmark to go through Pipeline like everything else.

There is one problem with that. In the pipeline the stages run away from the event loop on a job queue, so Accept no longer returns once the file is written. A wall-clock measurement around Accept would then time only the hand-off. For the existing figures I take real.Parts(), swap in a testing::FakeJobQueue as Jobs so each delivery runs start to end in the measuring thread, and read the result from a RecordingView's Status(). This keeps the "completion to file on disk" meaning of those numbers. Everything else comes from PlatformParts. That includes the clipboard and the locale formats, which I assume PlatformParts derives from the system as before. Whether the real clipboard stays untouched when the target is a file still needs a look.

The pipeline's off-loop design is exactly what needs measuring, and that requires the real job queue rather than the fake. The new figure works like this. The pipeline uses real.Parts() unchanged, the target is "Tek##.png" so each hardcopy lands in its own file of the series, and the stamp is enabled. A QTimer at 50 ms feeds the same 8-bit sample into Deliveries().Accept, twenty times in all. That is faster than any instrument sends hardcopies, so it is a pessimistic load. bench::EventLoopWatch().LongestHold spins the loop until the view has recorded twenty statuses, capped at 60 seconds, and returns the longest single hold. I print that hold, how many hardcopies made it to disk, and the total elapsed time, next to the 16 ms goal, which is roughly one frame.

On edge cases, the timer lambda keeps incrementing `ended` after the twentieth call but only accepts while the count is below kHardcopies, so it never over-delivers. If the watch gives up at the 60-second cap, the printed on-disk count will be below twenty, which makes a stall or failure visible instead of hiding it. Both measurements use their own TemporaryFolder, so the PNG series does not collide with the earlier targets.

The small adjustments follow from the same settings change the tests make. StampSettings::Enabled is now set with `true` rather than `1`, in main and in the new function. The includes drop the individual platform, delivery, and stamp headers in favour of pipeline/Pipeline.h and platform/parts/PlatformParts.h. They also add the fake job queue, FakeCaptureWorld for RecordingView, EventLoopWatch, and QTimer.

This is a benchmark with no pass/fail, so the behaviour it relies on is pinned elsewhere. The PNG hardcopy test and the file-replace test already deliver through Pipeline with a fake job queue and check the status text and the bytes on disk, which covers the synchronous path here. What I check by running it is that all three existing figure sets still print sensible numbers, and that the new line reports twenty files on disk with a hold that can be compared to 16 ms.